Each popup option item keeps its keyword, optional display name and PostScript code as separate strings, which costs a lot of memory in PPDs with long popups. Items should be stored more compactly, and persistence round-trips and item lookups must keep behaving exactly as before.

Right now `_PopupItem` exposes `keyword`, `code` and an optional `localName` as public string members. Every item pays for two or three full string objects, and popups with hundreds of entries are common, like the 250-item case in the persistence test. I plan to pack all three pieces into one NUL-separated buffer. Access then goes through read-only accessors that return views, plus a C-string accessor for the keyword so `UpdateKVCache` and `IsKVConstrained` still get a terminated string. A separate flag keeps "no name" distinct from "empty name". The "local name if non-empty, else keyword" fallback is duplicated in several UI files, so I'll centralise it as a title helper.

Every reader of the old members has to change. In this test's `Describe`, the views need wrapping in `std::string` before concatenation, and the `K0` check calls the accessor. The tests should still show that a rebuilt model describes identically to the parsed one. That covers the "(none)" marker for absent names and the item after a long popup keeping its own keyword. Empty codes and empty names need handling, which is why the copy is skipped for empty pieces.